Calls over the XMPP back end carry only home-made signalling messages. No media travels: muting, video sinks, local video frames and call stats do nothing. Calls should ring through standard Jingle Message Initiation and run as real Jingle sessions with audio and video. That way calls actually work and interoperate with other XMPP clients. Tests also need a way to reach a call's media.

Today the client's header comment describes "call signalling messages of our own". That is the urn:velmora:call:0 element with offer, accept and end. The call overrides are stubs: setCallMuted ignores its arguments, setRemoteVideoSink and pushLocalVideoFrame are empty, and callStats returns an empty CallStats. I'm moving ringing to XEP-0353 (propose, ringing, proceed, accept, reject, retract, finish) and the session itself to Jingle with RTP, ICE-UDP and DTLS-SRTP. Using standard protocols is better than extending our own element, because other clients already speak them. XmppCalls then owns the media and each override just forwards to it.

For tests and diagnostics, I'm adding a callMedia(sessionId) accessor on the client. It returns the call's CallMedia, which the caller gets at the start and the callee gets on answering. A forward declaration is enough in the header, and I'm updating the class comment to match. In onIq, the calls object now gets a look at incoming set/get iqs. In onMessage, call messages are decoded before the check that skips the member's own messages, because the member's other devices send ringing steps too. Tests should cover accessing media before and after answering.